Two picture tests each read the charge manifests under data/charges themselves: one checks that every listed GIF is a picture of the colour convention, the other that every manifest phrase paints its own file. Each test copies the same rules: which .tsv files count (not the _words.tsv ones), skipping blank and '#' lines, splitting on tabs. If one copy changes and the other does not, the two tests quietly check different sets of rows. The manifests should be read in one place that both tests share. Failure messages should still point at the exact manifest file and line.

Today the delivered-pictures test walks the data/charges folder under VORDALE_SOURCE_DIR with a directory_iterator. It keeps files whose extension is .tsv and whose name does not end in "_words.tsv". It opens each one with an ifstream and skips empty lines and lines starting with '#'. It splits the rest on tabs into columns. For each row it asserts five columns, reads the GIF named in the first column, and checks the picture's size, palette indices and hint bytes. It counts rows in a local and finally expects the count to be above zero. The phrase test does the same walk almost line for line, except that it also tracks a line number for its messages.

That duplication is the problem. Nothing ties the two walks together, so a new manifest rule, such as another suffix to skip or a different comment marker, has to be made twice. Missing one copy would not fail anything; it would just quietly change what one test covers. The fix is to move the reading into a shared test-support header, next to run_folder. It yields one record per data row, holding the split columns and a location string for messages. Both tests then loop over those records.

I want the shared reader to carry a location rather than only columns. The two tests name failures differently today: this one prints the file name and the raw line, the other the file name and a line number. A single location field, probably file and line number, gives both tests one message form that still finds the row. I keep the five-column assertion in each test rather than in the reader. That way the failure stays a test failure attributed to the row, and a future manifest with another shape can still use the reader.

The behaviour at the edges must not move. The reader has to apply exactly the current filters: the .tsv extension, the _words.tsv exclusion, blank lines and '#' comments. Directory order was unspecified before and stays so, which is fine because every row is checked on its own. The "some pictures were checked" guard now becomes a check that the returned rows are not empty. That matches the old counter, because the counter went up once per row that survived the filters, and a failed ASSERT ends the test either way. In the phrase test, the empty notYetReached set can go, and that test then simply expects each phrase to paint its own file.

Other things follow. This file needs the new include. I should check whether the fstream, sstream and filesystem includes are still needed here, since HintBytes or other tests may still use them. The phrase test's file can drop fstream. While I am tidying tests, the roundel disc checks repeated in the about-charge, about-cross and free-rows tests can move into one fixture helper in the same spirit.

For testing, both manifest tests should still pass and still visit every row. A row edited to four columns should report its file and line through the location string. Adding a _words.tsv or a comment line must not change the set of rows either test sees.